If an image disappears from the export folder after an update has listed it but before its upload starts, the whole folder update goes wrong. For a modified image, the run stops with "Opplasting feilet for <name> — prøv igjen". For a new image, the vanished file is counted as a failed upload. Even when the run finishes, the folder's record and its synced count still include an image that no longer exists. A vanished image should be skipped and not recorded, and the rest of the update should carry on. The folder should end synced, with a count that matches what was actually kept.

In `runUpdate`, the modification phase deletes the old version of each changed image from the service and then uploads the new file. Any result other than `uploadedCount == 1` drops that image's records and fails the run. The new-image phase treats `result.uploadedCount < changes.newImages.size()` as failure and reports the difference as the number of failed images. The completion step records every name in `local.images` and sets the count to `local.images.size()`, so it covers every file the listing saw, whether or not the file still exists.

The cause is that `uploadFiles` already skips a file that is no longer a file when it describes the batch: it logs a warning and moves on. That file is neither sent nor failed, but the caller cannot tell it apart from a failure. A skipped file leaves `uploadedCount` short, so the modification phase fails and the new-image phase under-counts. To fix this, I have `uploadFiles` return the names it left out in `UploadBatchResult`, and `runUpdate` acts on that list.

I need three changes in `runUpdate`. In the modification phase, a non-empty left-out list means the old version is already gone from the service and there is no new file, so I drop the records for that name and continue without failing. In the new-image phase, I decide failure by `result.failedCount > 0` and report that count in the message. I could compare `uploadedCount` against the batch size minus the left-out count, but that still infers failures from a difference, while `failedCount` states them directly. I'm not sure every non-gone skip, such as an unreadable file, ends up counted in `failedCount`, so that still needs a look. In the completion step, I exclude left-out names from the recorded list and derive the count from that filtered list. I gather left-out names from both phases into one set of canonical names, using `canonicalSet` and `canonical`, so that comparing them with the listing's file names matches the normalisation used elsewhere.

For edge cases, the old-record drop in the modification path matters because the delete has already happened, so keeping the record would claim a file that exists in neither place. A batch can contain both a vanished file and a genuine failure. With `failedCount` driving the error, the message no longer blames the vanished file. The `onUploadCompleted` check in the failure branch still uses `uploadedCount`, and that stays correct. A file that reappears later is simply seen by the next scan.

A test should cover both paths, a modified image and a new image. It should remove the file through the upload step hook at the describing step and run the update. It should then check that the folder is synced, that the uploaded count is 4 instead of 5, and that both the recorded names and the server's names are exactly the remaining images. The upload test should also check that `leftOutFileNames` names the vanished file only when it was actually left out.